The varint and tag readers in the protobuf decoder can read the same input byte twice, once to check it and once to use it. If the input buffer changes while it is being parsed, the value produced may never have passed the check. Each byte should be read once, so that the value checked is the value used.

In the ten-byte varint path, p[9] is compared against 1 and then read again to build bit 63 of out. In the tag fast path, c.p[1] is tested against 0x80 inside the condition and then read again to form out. If the buffer belongs to an object that another thread can mutate, the second read can return a different byte. The tenth byte could then exceed 1 while the check passed, or a continuation byte could be taken as the final one. I'll load each byte into a local once (last, b1) and both test and use that copy.

The tag path keeps its order: the length check stays first, and a b1 with the high bit set still falls through to read_tag_slow. The unknown-field path also needs the comment on keep_unknown_field fixed. Its end is found on the input and the kept copy is checked again, so its doc should say that. A deterministic test can only pin the single-threaded behaviour: a tenth byte of 2 is rejected, a tenth byte of 1 sets bit 63, and two-byte tags decode the same as before.